The same scope-guard that closes a file descriptor is written out separately in this file and in at least one other platform source, and that other source also keeps its own private ASCII upper-casing helper. These duplicated copies can drift apart. Each source should rely on one shared, reusable definition of each helper instead.

Right now ReadWholeFile and WriteFileAtomic each wrap the result of ::open or ::mkstemp in a file-local Fd struct. Its destructor closes the descriptor when it is non-negative, and it is non-copyable. The other file has an identical Fd struct for CopyFileKeepDate, plus its own Upper function. I plan to move the guard into a shared platform/UniqueFd.h and include it in both places. The shared type keeps the same shape: a public fd member, an explicit int constructor, close in the destructor, and deleted copy. Because of that, every existing `f.fd < 0` check compiles unchanged and behaves the same. In the other file, Upper becomes UpperAscii, and I still need to check that its header is pulled in there.

Renaming inside each file would leave the duplication, so sharing one type is the point. Edge cases stay as they were: a failed open still gives -1 and is never closed, and the mkstemp/mkostemp failure paths still throw EFCreateError. Tests should pin down that ReadWholeFile on a missing file throws EFOpenError, and that a successful read or atomic write does not leak descriptors.